The link checker confirms that a linked page exists but never checks the part after "#". A link such as "page.html#intro" or "#top" passes even when the page has no element with that id and no "a" element with that name, so broken in-page links go unnoticed. When fragment checking is turned on, each link that carries a fragment should be matched against the anchors its target page offers. Link records should also carry the column of the link on its line, so machine-readable reports can point at the exact spot.

Today CTagExaminer::Run first asks CarriesNoUrl whether the tag can hold a link, and returns at once if not. That is right for links, but anchors live mostly in exactly those tags: a div, span or h2 with an id carries no URL. So collecting anchors cannot hide behind that early return. Add is also narrow. It builds a record through MakeLinkRecord, sets m_nLine, quote and source, resolves it and keeps it. It records no column, and whatever follows "#" is lost once resolution is done.

For the anchors I want a second cheap prefilter beside CarriesNoUrl. I don't want to tokenize every tag of the page. MayNameAnchor scans the tag text case-insensitively for "id" or "name", starting past the first character. It is allowed false positives, since "width" contains "id", and the tokenizer then settles the question. It must never miss a real id or name attribute. Run tokenizes when either check calls for it. It collects anchors first and then returns if the tag carries no URL, so the cost only arises when m_file.m_pAnchors exists, that is when fragments are checked. CollectAnchors takes every non-empty id and, only when the lowercased tag name is "a", the name attribute. It decodes character references so that "a&amp;b" matches a fragment written the other way. It respects kMaxAttributes like the rest of the examiner.

For fragment links, Add notes the position of "#" in the read URL, but only when anchors are kept. The line and column are worked out once before MakeLinkRecord, because they belong to the fragment link too. A link like "#x" to the page itself probably yields no link record, yet its fragment still has to be checked. So the fragment link carries an index into m_tags, or -1 for the page itself. A link that ResolveLink rejects keeps the early return and records no fragment link, since there is no target to check against. ColumnOf mirrors LineOf. It uses the line table when present, else the scanned tag's m_nColumn. The stored value goes through SetColumn, which clamps it to the 22-bit field.

I could have resolved fragments right here in the examiner. But the target page's anchors are usually not known yet while this page is read. So this code only gathers the two sides, m_pAnchors and m_pFragmentLinks, and the matching happens later, once every page is read.

Some of that still needs a look elsewhere. I need to check where m_pAnchors is created for pages read whole and where it gets sorted, since the header promises a sorted list. I also need the pass that matches fragments against targets, the option that turns the check on, and how a fragment of a page not read whole is treated. The column added to CTag also has to reach the findings and the scanner, which are changing alongside.

Tests should pin down several things. A div with an id and no link still contributes its anchor. A span's name does not count, while an "a" name does. Mixed case like "ID" and "Name" is found, and a tag with only "width" adds nothing. A character reference inside an id comes out decoded. "#x" is recorded with index -1, and "other.html#y" with the index of its link record. Nothing about fragments is kept when anchors are off. Link columns should be counted in bytes from 1 and agree with what the scanner reports.